When a run writes a tar.gz and a file already sits at the tar's name beside it, the user gets the generic overwrite question. That hides the fact that the file goes to the Trash and the intermediate tar takes its place. An existing tar.gz being added to also gets the overwrite wording, although its entries stay. Batch conversion with "overwrite without asking" ticked should not ask at all, and answering No should leave the old file untouched.

Today the tar writer's OnFileExists simply reuses the gzip handler. vskArc2Arc's OnFileExists shows kConvFilename plus kConvOverwrite as an information box unless batch overwrite-all is set. So a stray file at the tar's name is asked about in the same words as a real output file, and an existing .gz being appended to reads as if it would be overwritten. CmdConvert also tracks the tar step by hand with tarStepBefore, and batch Convert has no such cleanup.

I want two dedicated message strings in the messages header. One is a trash-and-replace question that follows kFileAlreadyExist. The other, kAddToThisArchive, says the files get added. Shared helpers that pick the right question would live in a tarquestions header. I prefer that to patching the text at each call site. Both convert paths also need a shared tar-step object that cleans up the intermediate tar. Tests should pin the exact confirmation text and its mtConfirmation type. They should also check that No leaves the canary intact, and that auto-overwrite lands the old tar in the Trash.